When the app uninstaller removes an app's files but fails to save that removal to history, the page says nothing, so the user believes the record exists. The uninstaller page should show a visible warning whenever the record could not be written.

Right now AppUninstallerView rebuilds its header when the model's scanning, selection, stage, preview, previewing or handoff state changes. The header shows the title line, the rescan control and, with no app chosen, the description. Nothing reads the model's saveError, and no saveErrorChanged signal is hooked to the rebuild coalescer. A failed history write therefore never appears on screen.

I'll add saveErrorChanged to the signals that trigger rebuild_ and, in header(), place a ToolParts::saveError line straight under the title line when apps_.saveError() holds a message. Putting it in the header makes it show whether or not an app is selected. Using the shared helper keeps the warning colour and the "saveError" object name consistent with the other tool views that get the same treatment. The test should check that no "saveError" widget exists at first, then set the message, flush, and confirm that the widget's text matches it exactly.